Tests that need a POP3 account in a temporary program folder currently have to spell out the whole "accounts add pop3" command line by hand each time. We want one short way to set up such a local, non-TLS test account, so these tests stay brief and consistent.

Today the test helpers offer RunTarnwellIn, which runs the program with a given folder, arguments and stdin input. Any test that needs an account builds the long "accounts add pop3" argument list itself: description, name, email, the POP3 address on 127.0.0.1 with a port, the user, the SMTP host, both security modes set to "none", and "--password-stdin" with the password fed on input. That boilerplate is repeated and easy to get subtly wrong. So I am adding AddAccountIn on top of RunTarnwellIn instead of changing RunTarnwellIn itself. It reuses the user as both the display name and the login, derives the address as user@example.com, and always feeds "pw\n" on stdin.

The header comment should state those fixed choices so callers know what they get. A trailing options vector, defaulting to empty, is appended after the fixed flags. That lets a test pass extra "accounts add" options without another overload. Appending them last probably means a repeated flag is handled however the parser treats duplicates, which is worth checking. Existing call sites can be migrated later. A test should pin down that the account appears with the expected address and POP3 port, and that the extra options are forwarded.